Printing to PDF writes the file under the wrong name when the chosen path is not valid UTF-8. A typical case is a collection with a Latin-1 file name such as "résumé" in Latin-1 bytes, whose proposed PDF name is accepted unchanged. The PDF comes out under a name with replacement characters, so the user cannot find it beside the collection and a stray oddly named file is left behind. The PDF should be written under exactly the bytes of the path chosen, with no second file. A path that cannot name a file, being empty or holding a NUL, should make the print fail cleanly.

Today `QtPrintJob`, given the PDF device, builds its `QPdfWriter` from `QString::fromStdString(PdfPrinterFile().string())`. That turns the path into text on the assumption that it is UTF-8. Any byte that is not valid UTF-8, such as the 0xE9 of a Latin-1 "é", becomes a replacement character. Qt then encodes that QString back to a file name when it opens the file. So the writer creates a file whose name differs from the path `PdfPrinterFile()` returned. Nothing in the print path reports this, and the caller believes the PDF sits at the path it gave.

The cleanest fix keeps Qt out of the naming entirely. `QPdfWriter` also accepts a `QIODevice`. I can open the file myself with `::open` on `path.c_str()`, which passes the native bytes unchanged, and hand the descriptor to a `QFile` through `open(fd, WriteOnly, AutoCloseHandle)`. If the `QFile` refuses the descriptor, I close the fd myself. One alternative is to decode the path with Qt's local 8-bit codec, but that depends on the locale and still cannot round-trip arbitrary bytes. I will use O_CREAT | O_TRUNC with mode 0666, so the file is made anew or emptied as the name-based writer would do, and O_CLOEXEC so it does not leak into spawned processes. The job keeps `pdfPath_` and `pdfFile_` as members. `pdfFile_` is declared before `pdf_`, so the writer is destroyed first and never outlives its device.

On timing, I open the file in `Ready()` when the first sheet begins, just before `sheet_.BeginOn`, not in the constructor. A job that never draws a sheet then leaves no empty file behind. If the open fails, `Ready()` sets `ok_` false. Empty paths and paths holding a NUL are refused up front. A NUL would make `open` silently cut the name and write to another file. For that I need a `HoldsNul` helper in the files module, where `FileExists` and `FolderExists` can use it too.

At the end of the job, once the last sheet has ended, I flush the file and fold the flush result into `ok_`, then close the file. A short write then shows up as a failed print instead of a truncated PDF reported as fine. Because of the `isOpen()` check, a job that never opened the file skips this step.

A test should give the collection a Latin-1 name, accept the proposed PDF name, and check three things: `PdfPrinterFile()` equals the Latin-1 path, a PDF with at least one page exists there, and no file exists under the UTF-8 spelling. The command-line PDF path deserves the same check by counting the files in the folder. Other places that pass names through Qt text, such as the save dialog's proposal and dragged files, need the same care, and they too keep the name's own bytes.